Today, if something run from a window event throws, such as a control's on_change handler during a click, the exception escapes into FLTK's event loop. That loop cannot handle it, so the program dies or misbehaves. Such a failure should instead close the window at once. Waiting for the window to close should then report the error, with its kind and message, exactly once, so the program can tell the user.

FltkFormView's callbacks call the model directly. OnClick dispatches to the control and then syncs, OnWindowCallback calls form.Unload(), and the system-event hook calls AdoptFrameIfReported. So an exception thrown by a model hook unwinds straight through FLTK's C callbacks. RunUntilClosed returns nothing today, so a caller cannot learn that anything failed. My plan is to wrap every entry point from FLTK in one guard, fltk::Guarded, and not sprinkle try/catch into each callback. That covers clicks, the window callback, the frame-extents handler, on_repaint (which the model may call from anywhere, including the program's own calls) and Show's paint wait. The guard catches the failure, closes the window and keeps the error. RunUntilClosed then returns Result<void> and hands the stored error over a single time. The existing focus test should now check that RunUntilClosed is ok after a normal close.

The new test should make the JPEG quality scroll bar's on_change throw an Overflow error, then click its left arrow. It checks that the window is no longer shown and that the first RunUntilClosed carries the same kind and message. A second call must succeed, so a failure is never reported twice.